Resetting the special-function-register block can leave the emulated program counter stale, holding whatever it had before the reset instead of starting from zero. After a reset, and after restoring a saved main register page, the program counter must match the registers. The key-scan output logic also needs to handle only the case where the display and key scan are enabled.

Right now UpdateScanLines does two jobs. When bit 5 of LCDCTL is clear it zeroes SCANL and SCANH and returns. Otherwise it reads SCANCTL and drives the lines: it returns early if bit 6 is set or bit 7 or bit 5 is clear, and uses bit 4 to pick between one line and all lines. I want this function to cover only the enabled case, so I am renaming it DriveScanLines, dropping the LCDCTL check, and adding a comment that says it drives one line low, or all of them, as chosen by SCANCTL. The display-off clearing of SCANL and SCANH must move to the callers. I still need to check every place that calls UpdateScanLines, so that none of them loses the zeroing when the display is off.

The program counter is cached in m_pc. Configure clears every main register and writes PCX through Write, but it never sets m_pc, so a stale value can survive a reset. I will set m_pc to 0 there, next to the register clear. RestoreMainPage writes each register with RawWrite, and I believe RawWrite keeps m_pc in step with the program counter registers. I need to confirm that, then note it in a comment there rather than resync the cache a second time.

Tests should check three things. After Configure, the program counter reads zero even if it was nonzero before. After restoring a main page, it matches the saved bytes. With LCDCTL bit 5 clear, SCANL and SCANH still end up at zero.